Saving a picture to JPEG loses its pixel density. A 300 dpi scan that is read, perhaps cropped, and saved comes back without its own density in the JFIF header, so it no longer prints at its real size. The saved file should carry the source's density. From a JPEG, keep its unit and values. From a bitmap, turn pixels per metre into dots per inch. Swap the axes when the pixels are turned upright by their EXIF orientation. This must hold after a crop, with either encoder, and when EXIF is stripped. A density that is unknown or zero should fall back to a plain 1:1 aspect ratio.

Right now the RGB block that the readers hand out carries the pixels plus EXIF, ICC and the other carried markers, and nothing else about the source. Its header has only a spare `reserved` word. When the save path builds the JFIF header, it has no source density to write, so the output probably gets the library's default instead of the scan's 300 dpi. Nothing fails loudly. The print size is simply wrong afterwards.

The density has to travel with the pixels, so it belongs in `RgbBufferHeader`. That header is already how crop and save recognise one of our buffers. I'll replace `reserved` with `densityX`, `densityY` and `densityUnit`, defaulting to 1, 1 and 0, plus unused padding. The header's size is `sizeof`, so `kHeaderBytes` follows it, but any place that assumes the old size still needs a look. The writer gets `setDensity`, and the reader gets `density()`. On the encoder side, `JpegMetadata` gains a `PixelDensity`, and a `setJfifDensity` helper sets it after `jpeg_set_defaults`. Doing it after the defaults keeps both encoders on one path instead of patching the JFIF marker by hand.

The readers have to fill the density in. The JPEG reader takes the JFIF unit and densities. The BMP layout reader needs the two pixels-per-metre fields of the info header, at offsets 38 and 42, which it skips today. I also have to convert those to dots per inch, rounding to the nearest value: 11811 and 5906 should give 300 and 150, and 3780 and 2835 should give 96 and 72. Paletted bitmaps go through Qt's decoder rather than the direct reader, so that path must set the density as well. Crop has to copy the density into its new block. Stripping EXIF must not drop it, because it is not EXIF.

Several edge cases matter. When the reader turns pixels upright by EXIF orientation 6 or 8, x and y must swap. That includes a bare aspect ratio, where 2:1 becomes 1:2. A JFIF unit outside 0 to 2, or a zero in either density, is meaningless, so I'll normalise it to unit 0 with 1:1 rather than pass it through. A bitmap with zero pixels per metre means "none" and gets the same fallback.

For the test, I'll write source JPEGs with libjpeg, giving each an explicit unit and densities. I'll splice an EXIF APP1 block with the chosen orientation after the JFIF header, where cameras put it. Bitmaps I'll save with Qt, setting dots per metre. Qt writes a 96 dpi default when the value is zero, so for the "none" case I'll zero bytes 38 to 45 by hand. Each source is read, then saved with flags 0 and with `IMGDLL_SAVE_BEST | IMGDLL_SAVE_STRIP_EXIF`, both whole and cropped to 16×16. A small helper parses the first marker of the output. It returns the JFIF unit and densities, or -1s when the file has no JFIF header. The test compares that against the expected triple for each case.

The table covers dpi, dpi turned upright, dots per centimetre, an aspect ratio under orientation 8, an unknown unit, a zero density, 24-bit and paletted bitmaps, and a bitmap with none. That set pins the conversion, the rounding, the swap, the fallbacks, and survival through crop, both encoders and EXIF stripping.